The alarm test that acknowledges alarms and checks the event journal reads the journal with its own small CSV parser. That parser splits each line on commas, keeps the fields as strings, and quietly drops any line it cannot split. So the test can pass while the program's own history reader misreads or rejects the same file. I want the test to read the journal back exactly as the program does and to fail if any line is unreadable. It should still check the header, the CR LF line ends, and the order and count of the alarm events.

At the moment the test has its own JournalLine struct and a ReadJournalLines helper. The helper lists every file in the PC_Logs folder whose name starts with "Events_", is 17 characters long and ends in ".CSV". It sorts those files and joins their text into `raw`. Then it skips the header line of each file and splits every other line into five comma fields plus a detail that may hold commas of its own. A line that does not yield five fields is dropped without any notice. Find then compares kinds and units as strings, such as "alarm-raised" and "5". This copies the file format a second time inside the test. If the writer and the program's reader drift apart, this test cannot see it.

My plan is to read the folder with the project's own journal reader, ReadJournal. It returns a JournalReading with typed events and a count of skipped lines, which probably fits what the history view uses. That lets me delete the parsing helper and its struct. I will also assert that `skippedLines` is zero, which turns the old silent drop into a failure. Another option is to keep the string parser and only harden it. But that still tests a private copy of the format, so it misses the point.

Find changes to take `std::vector<Event>`, an `EventKind`, and an `int` unit where 0 means any unit. That works only if real units are never 0, and the checks here use units 5 and 7. For the CR LF and header checks I still need raw bytes. I will read the single file named by `event_line::FileName(events.front().time)` rather than joining every file. This narrows the check: if the run crosses a month boundary, only the first month's file gets checked. I accept that for now. The header check also becomes stronger, because it now applies to the start of a real journal file. Before, it applied to the start of a joined string.

Several checks change in meaning. "Started at index 0" becomes a direct check that `events.front().kind` is ProgramStarted, so `connected` is searched from 0. The farm check moves off the farm-connected line and onto the first alarm, and compares against 0. The file writes farm "1", so the reader probably converts it to a zero-based number. I should confirm that in the reader and not assume it. The old code guarded indexing with `std::min(..., lines.size() - 1)`. I will replace that with `ASSERT_LT(first, events.size())` before touching `events[first]`. The acknowledgedAgain variable can fold into one expectation.

For failure messages, the old code built a `kinds` string of kind, unit and detail. I will build `told` from `event_line::Text(event)` instead, so a failing run prints events in the program's own wording. That needs the EventJournalReader and EventLine headers. Nothing else in the file should need to change, though I should check that ReadFile and the `fs` alias stay in use. If `Lines` and `std::istringstream` are now unused, their includes or helpers can go.

The test should still pin down these points:
- the journal opens with the program starting and closes with it ending;
- farm-connected comes before alarm 5 is raised, then acknowledged;
- alarm 7 is then raised and acknowledged;
- alarm 5 is raised only once;
- the first alarm's detail begins with "High";
- no line of the journal is skipped by the reader;
- the file keeps its header and CR LF line ends.